Help tool-tips shown in the browser can end up partly out of view. A paged tip gets sized to the full viewport height, so its arrow bar and margins spill past the bottom edge. Placement can also come back with negative coordinates, pushing the tip off the top or left. Every tip, paged or not, should fit inside the viewport and be fully readable.

WebHelpTip::Show passes the viewport size straight to HelpToolTipController::Show and returns the placement's x, y, width and height as JSON, unchanged. The controller was written for a desktop. It keeps a task bar clear and sizes pages to the screen height it is given. A paged tip is then its page plus two margins, two more pixels and the arrow bar. A page sized to the whole viewport therefore overflows by that amount. The placement can also come out negative when the tip is pushed up or left to make room, and the browser then draws it off-screen.

I'd rather not change the controller's logic, because the desktop path depends on it. Instead, the web wrapper will shrink the viewport height it passes to the controller by the room the arrow bar needs: twice kMargin, plus 2, plus kBarHeight. I'll also clamp x and y at zero before writing the JSON. One catch is that non-paged tips now also see a slightly shorter viewport. That is harmless, since it only lowers where they can sit. I need to include <algorithm> for std::max, and to check that kMargin and kBarHeight are public constants on HelpToolTipController. A test should show a paged tip in a small viewport and check that y plus height stays within the viewport height. It should also place a tip near the top-left corner and check that x and y are never negative.